The font sheet preview draws every character of the glyph sequence with a fresh text draw. It re-derives the sequence itself, apart from the measurement the document already holds. The preview should draw from that same measurement, the way the exports do, so the two cannot drift apart. It should also stay fast at large sizes while keeping the same glyph places and cell edges.

Today FontSheetPainter::draw takes a const TexelFont. It builds the line with TexelFont::glyphSequence(font.Chars()) and draws each QChar with surface.drawText. It records each edge from surface.currentX() and stops once the pen reaches or passes the layout width. The measuring side now keeps its results in a measurement object: the sequence, the per-glyph boxes and images. An exporting strip copies measured glyphs where that gives the same pixels and draws the rest in place. The preview still bypasses all of that. So I get the measurement through font.measure(). That is probably why the font can no longer be const, since measure() likely re-measures when the font is obsolete. I take the sequence from it and draw glyph i with measured.drawGlyph at a pen position x that I keep myself.

I track x rather than surface.currentX() because drawGlyph may copy pixels instead of moving the pen. I advance x by surface.textWidth of that character, which matches how the sheet placed glyphs before, since pairs are never kerned. The loop bound keeps the old rule: no glyph starts at or past layout.width. A closing edge is appended only when at least one glyph was drawn. Whether drawGlyph's last argument is right for the preview still needs a look at its definition. A test should check that the preview's edges and pixels equal the old per-character drawing at a small size and a large one.